The synthetic flow cartridge header now lives under the game's rooms tests rather than a top-level flow test directory. The headless-play benchmark still includes it and describes it by its old location, so it no longer builds. Point it at the new location.

This benchmark drives the main loop headlessly on the synthetic cartridge. It includes `tests/flow/flow_cart.h`, and its opening comment names the same path. The header has moved to `tests/game/rooms/flow/flow_cart.h`. The new flow tests include it through `tests/game/rooms/flow/flow_fixture.h`, and other users are switching to the full path too. So the stale include breaks this file, and the stale comment misleads readers.

I could add an include search path so that the short `flow/flow_cart.h` keeps resolving. But another user is moving away from exactly that short form, and the rest of this file's includes are rooted at the project top. So I will spell out the full path in both the `#include` and the header comment, and change nothing else.

The build rules probably still list the old location and need a look. The check here is that the benchmark compiles and links, and that a search finds no remaining `tests/flow/` references.